The number formatting helpers cannot yet show a whole number with its digits grouped in threes. Large counts are hard to read without grouping, and different places want different separators: a comma, a dot, or a narrow no-break space. A grouped form with a caller-chosen separator is wanted.

The helpers tested alongside, such as FormatOneDecimal, cover decimal output but not digit grouping. I plan to add FormatGrouped, which takes a 64-bit integer and a separator string. The separator has to be a string, not a char, because U+202F is several bytes in UTF-8. I will build the digits from the absolute value held as an unsigned 64-bit magnitude. Negating INT64_MIN as a signed value overflows, so a plain negate-then-format approach would break on the most negative input. I will put the minus sign in front of the first group, never after a separator.

The tests in NumberFormatTest.Patterns should pin several boundaries. Zero prints as "0". The value 999 gets no separator, while 1000 gets exactly one. Longer runs like 1200000 with "." should group correctly, and a negative value with the multibyte separator should come out right. INT64_MIN itself must work. I still need to check that INT64_MIN is available to the test file, probably through cstdint.